A file of GBK lesson lines that gains one UTF-8 line with a Latin word like "café" decodes that line as GBK and shows "caf茅". The line should come out as UTF-8 "café", because mixed files like this are common.

In decodeUnmarkedLine, when the file leans GBK, a UTF-8 reading wins a tie in plausibility only if the line holds Chinese. Any other line needs to be strictly more plausible than GBK. "café" in UTF-8 bytes also reads as GBK "caf茅", which is probably just as plausible, so the tie goes to GBK. The tie rule guards two real cases: a lone sign, where GBK 搂 is UTF-8 §, and Greek or Cyrillic letters, which GBK itself covers. So the rule is too narrow, not wrong. I will flip it: UTF-8 wins ties by default and needs a strict win only when the line is signsOnly or has otherLetters.

I need to check that the utf8 result struct provides signsOnly, or add it there. The strict-win cases must keep their old behaviour. A test should add a row to detectsEncoding_data: the existing GBK lessons plus a UTF-8 "café" line, expecting "第3课：café". The existing rows should keep passing.